When the owner of a log throttle ends just as the per-second summary timer expires, the already-queued timer handler still runs on a destroyed throttle. That is a use-after-free. The summary must not fire once the throttle is gone, and only the destructor's summary should be emitted.

Right now the timer handler captures `this` and `generation_`. It returns early on an error code, and it returns when the generation no longer matches. That covers cancellation and windows that were already closed. It does not cover a wait that expired just before the owning coroutine ended. Its handler is already queued with no error, so cancelling in the destructor has no effect, and reading `generation_` touches freed memory. The generation check can't help here, because it reads through `this`.

I'll add a `std::shared_ptr<bool> alive_` member and capture a `weak_ptr` to it in the handler. If `lock()` fails, the handler returns before it dereferences anything. This keeps `this` capture and doesn't force the throttle to be owned by a `shared_ptr`. The header also needs `<memory>`.

The test makes the throttle log past its limit of 1. It then sleeps past the window's deadline and posts a reset of the throttle ahead of the expired wait. Finally it runs the context and checks that exactly one "Log flood: 1 lines" appears, the one from the destructor.